Several test, fuzz and benchmark sources no longer match the project's formatter settings. Include blocks are out of order, with `support/headless_window.h` and `cli/command_line.h` sitting in the wrong place. Long initializer lists and expectations are wrapped by hand, and trailing `//` markers have drifted out of line. Anyone who runs the formatter gets unrelated churn, and a format check would flag these files. The files should come out clean under the formatter, with test behaviour and every expected string left as they are.

In this binary-file test source, the include block is not sorted. `cli/command_line.h` comes after the decoder headers, and `support/headless_window.h` sits between two `driver/` headers. It probably landed there through some bulk edit or rename, not by a deliberate choice. The `Mail` helper builds its header lines with a hand-packed initializer list. Two `EXPECT_EQ` calls, one on the text read back from the converted file and one on `report.SavedAttachments`, are wrapped in a way the formatter would not choose. The column of `//` markers that keeps the concatenated report text one piece per line is also slightly out of alignment. None of this is a bug, but it means the file is not formatter-clean.

The cause is drift: code was written or moved without running the formatter. The same pattern shows up in the sibling files that change with this one. The end-to-end run tests have a similar header list, a misplaced `support/headless_window.h` include, and an over-aligned comment block in the `Case` struct. The fuzz target has its includes unsorted too, and the benchmark has a hand-wrapped `BigMail` header list and a `RunStage` call split over two lines.

I would rather run the formatter over the affected files than hand-tune them. Hand edits would drift again on the next touch. Another option the code invites is to wrap the mail header lists in formatter-off markers, since a bin-packed list of MIME headers is arguably compact and readable. The formatter's choice, though, is one header per line, and that reads like the mail it models, so I accept it. The `//` markers in the report-text expectation already serve to stop the formatter from joining those concatenations, so I keep them and let the formatter realign them. One line holds a Cyrillic literal, and the alignment there depends on how the formatter measures its width, so I will check that a second pass over the result produces no further changes.

Reordering includes is the one part that could change the build. If a header silently relied on something included before it, sorting could break compilation. I need to confirm that `support/headless_window.h`, `cli/command_line.h` and `decoders/binary_encoders.h` each compile on their own in their new positions, and the same goes for `stopped_run.h` and `fuzz_common.h` in the fuzz target. Everything else is whitespace and line breaks. The string literals, their order inside each `Lines` initializer, and the arguments to `Join`, `Part` and `Base64Lines` must stay identical, and I will read each reflowed list against the old one to be sure.

Beyond this file, I want the whole set touched together: the run-kamvo test file, the fuzz target and the benchmark. That way a single formatter pass leaves the tree clean rather than half done. The one-line `::_exit(126)` guard in `RunKamvo` and the joined `CheckBase64RoundTrip` list are the same kind of reflow. Other sources under the same directories still need a look in case they drift in the same way.

No new test is needed, because behaviour must not change. The existing expectations are the check. `UUEAndXXEBlocksAreSavedUnderTheirBeginNames` and `AttachmentsNeverCostTheUserAFile` should still pass with the exact report text, file contents and counters they assert today. The fuzz target and benchmark should still build and run. Running the formatter in check mode over these files should then report nothing.